Start-up today fills in a process-wide shared state: the build number, the client role, the data folder, the encryption service and the repository. Every caller, the window and the simulate command alike, depends on that hidden global, and the simulation has to reset database singletons by hand. The wanted start-up works on an explicitly built core object that each caller owns and passes in, so that several runs and tests stay isolated.

Right now initializeApp takes the build number, the data folder, a verbose flag and a SecureStorageInterface. It writes the build number and the data folder into globals(), creates the EncryptionService, and awaits AutoProfileRepository::createAndInitialize. startUp wraps that call with VOLTARO_BUILD_NUMBER, adds a default car when autoProfiles is empty, and shows the first car. All of this goes through the global. The fix is to build the shared state and the services once, in the Core constructor (data folder, storage, build number), and hand that Core to startUp. initializeApp then shrinks to the optional verbose log line and core.repository().initialClientLoadAndProcess(). startUp uses core.state() and core.repository().saveAutoProfile in place of globals().

This changes both signatures. The header no longer needs <string> or the storage interface include; it needs core/core.h. Callers must construct a Core themselves. In main it has to outlive the try block, so it goes into a unique_ptr that MyApp also takes. In the simulate command, storeCar writes through core.database(), and the SimpleDataBaseService::reset calls can go. One ordering detail: the simulation's client = PC still comes after startUp. A test should check that startUp on a fresh Core with no cars saves exactly one default profile and shows it, and that two Cores on separate folders do not share cars.